Porting the grid control stalls because the message map cannot route several messages and notifications it depends on. ON_NOTIFY_EX and ON_NOTIFY_EX_RANGE handlers, and ON_WM_GETDLGCODE, ON_WM_MOUSEWHEEL, ON_WM_SETTINGCHANGE and ON_WM_CAPTURECHANGED entries, need to reach their handlers with MFC's argument types and return values. Wheel deltas must keep their sign, and a handler's FALSE must let a notification go on. Without this, the grid's existing handler code will not compile, or the messages never reach it.

The two dispatchers are switches over AfxSig, and their default case returns FALSE. An entry whose signature has no case is never called and looks unhandled to the caller. Command dispatch has notify_b, which calls a BOOL handler with the NMHDR and result pointers, but MFC's _EX notification handlers also take the control ID first. So I'm adding a range variant that passes nID. The single-ID macro can use it too, with id equal to idLast. The returned BOOL goes straight back to the caller, so FALSE still lets the notification go on. Routing everything through l_w_l and decoding in each handler would work, but the grid's handlers already have MFC signatures and should compile unchanged.

For window messages, WM_GETDLGCODE's UINT result has to land in result, since the dialog manager reads it. For the wheel, the low word of wParam is the key flags and the high word is the delta. HIWORD gives an unsigned value, so I cast it to short or a backward turn would arrive as a large positive number. The point comes from CPoint(lParam), which probably keeps negative screen coordinates. It is worth a check on multi-monitor layouts. The setting-change section string may be null. The capture case passes CWnd::FromHandle on lParam, and I need to confirm it returns nullptr for a null handle. The test sends all of these with a negative delta, a negative x and a zero handle. It checks the dialog code, the wheel's TRUE and the order of the handler calls.